In the report window, pressing a menu shortcut such as Ctrl+A while the cursor is in one of the header boxes (date, OS number, client) lets the box handle the key, so it selects the text instead of opening a case. The calculator window already gives the menu priority. The report window should behave the same way: the menu's shortcuts should win over the boxes' own keys, and other keys should stay with the box.

Right now frmCalcQuirasol::eventFilter catches QEvent::ShortcutOverride on its QLineEdits. It checks the key against a file-local AtalhoDoMenu, which looks for an enabled menu-bar action whose shortcut matches. When it finds one, it ignores the event and returns true, so the QLineEdit does not keep the key and the menu shortcut fires. frmRelatorio has none of this, so its header boxes take Ctrl+A themselves. I could copy the block into frmRelatorio, but I would rather move the check into the shared helpers alongside OrganizaIcones. There it becomes AtalhoDoMenu plus a MenuAntesDaCaixa wrapper that both windows call from their filters. The wrapper tolerates a null menu bar and still only touches shortcut overrides aimed at line edits.

frmRelatorio then needs to install itself as an event filter on txtData, txtOS and txtCliente, and it needs an eventFilter override that falls back to QWidget::eventFilter. The calculator's filter keeps its later wheel handling unchanged. A test should send a real shortcut-override event to each header box. Ctrl+A must be taken and must trigger the open dialog exactly once. Ctrl+Z, which the menu does not use, must be left with the box.